The randomized text-helper tests draw static-analysis and compiler warnings from a few spots, such as a string literal holding an embedded NUL that is silently dropped, and chained string concatenation. The tests should build warning-free while checking exactly the same inputs as today.

In the `named` table, the first row's middle entry is written as "\0". Because a `std::string` built from a `const char*` stops at the first NUL, that entry is already an empty string. The literal only suggests that a NUL byte is being searched for, and checkers flag that as a likely mistake. Writing "" keeps the value and says what it really is. I do not switch to a length-taking constructor, because that would add a NUL needle and change what the test covers.

The builder loop appends `second + second + second`. Each `+` makes a temporary, and analyzers report this as inefficient concatenation. I am copying `second` once and calling `append` twice, which gives the same three copies of the same string. The other branch, `substr(...) + "b"`, is a single concatenation and can stay. The sibling tests have the same kinds of pattern, so they get the matching rewrites. The hostile alphabet should still end in an explicit NUL, and the memo table should move to `int`. A good test here is that every seed still produces identical inputs, so the comparisons against the references behave exactly as before.